The hand-written reference parser that the random-input agreement test checks the real parser against lives privately inside the parser's test file. The fuzz targets cannot use it, because they must build without GoogleTest, so the same oracle cannot back them. Small helpers are also copied around: the U+FFFD string, the way salvage options are spelled, and the loop that turns a row table into plain vectors. I want one shared, GoogleTest-free home for the reference rules and these helpers. Tests and fuzz targets should then agree on a single definition of correct parsing.

Today the parser test defines `NaiveParser` in its anonymous namespace. It walks the input byte by byte through Start, Unquoted, Quoted and After states and skips a leading BOM. When repair is on, it judges each quote inside a quoted field by re-scanning the rest of the line in `stray`: a quote counts as stray if what follows, after blanks, is not terminal, and a later quote on the same line is followed by a terminal. The random test drives it in lockstep with `ResilientParser::next_row`. After each row it compares presence, fields and `line()`, then compares `line()` once more at the end.

The trouble is where it lives. The fuzz targets want the same oracle, and they cannot include a test file that pulls in gtest. So I move the reference rules into their own header that has no gtest dependency. The shared pieces already going into the common test header (`kFFFD`, `opts`, `rows_of`) cover the other duplication. This file then only needs `using namespace corvel_test` in place of its local `kFFFD`.

I could keep the step-wise `next()`/`line()` interface and copy the lockstep loop wherever the oracle is used. A whole-input form fits better. The file's own `parse_all` already returns a vector of `Row`, with the fields and a line number per row, and the case table uses that same shape, for example `{{kFFFD, "x"}, 1}` for a row with no line break. If the reference hands back every row with its fields and the line reached after it, the test becomes: parse everything both ways, assert equal counts, then compare each `got[r]` against `Row{want[r].fields, want[r].line_after}`. A fuzz target can compare the same two lists without knowing how either parser steps.

I need to check that line tracking is still fully covered. The old code compared the line after every row and once more after the end. Returning nullopt from `next()` does not touch `line_`, so the final check added nothing beyond the last row's value, which `line_after` now carries. Empty input gives zero rows on both sides, so no line is compared, and the old test only compared 1 with 1 there. The per-row line must mean the same thing in both parsers: the line reached after consuming that row, including CRLF, lone CR, and newlines inside quoted fields, which the old code counted. I will keep that logic unchanged when moving it.

The failure messages change slightly. The count check prints only the input. The per-row check prints the input, delimiter, quote and repair flag, as the old field check did. That is enough to reproduce a failure, since the generator state is the input plus those three. I rename the test to `AgreesWithTheReferenceOnRandomInputs` to match the shared name.

The other users move too. The salvage tests drop their local `Rows`, `all_rows` and positional `opts` and call the shared `opts` with designated tweaks such as `{.fill = false}` or `{.merge = false}`. The rows test takes `kFFFD` from the shared header. The fuzz target builds its options through `opts` and compares with `rows_of` instead of its own `table_rows`. What the test must pin down stays the same: across the random alphabet, delimiters, quotes and the repair flag, the real parser yields exactly the reference's rows, in order, each with the same line count.